Parsed JSON documents cost more CPU than they should, both to build and to free. Tearing down a large tree scans every container for nested containers and then shuffles each of them through a worklist of values before anything is freed. Ordering object keys and calling the small accessors also adds overhead. I want parsing, lookup and teardown to get cheaper with no change in behaviour. Keys stay in byte order, the later of two equal keys wins, and freeing a very deeply nested tree still must not grow the call stack.

Today `destroy()` handles arrays and objects in two steps. It first calls `holdsContainer`, which walks every item looking for a nested container. If it finds one, it moves the whole value into a `std::vector<jsonValue>` worklist. It then pops each entry, moves its container children back onto the worklist, and lets the popped value's destructor run. That destructor calls `destroy()` again, which reruns the `holdsContainer` scan before the final `delete`. So every container that holds another container is scanned twice, and every nested container is moved through a 16-byte value more than once. The order in which things get freed has nothing to do with the order the reader allocated them.

I'll replace this with one depth-first pass over an explicit stack of frames. Each frame holds a kind, the payload, and the index of the next item to visit. As the pass reaches an item, a heap-held string or number is freed on the spot, and a container is pushed as a new frame. Either way the item is left null. A container is deleted once all of its items are done, so its vector's element destructors only see nulls. Because texts are freed as they are met and containers after their items, memory goes back in roughly the order the reader allocated it, which should be cheap for the allocator.

I considered simply skipping the double scan in the old worklist code. That would still move each subtree around as a value, so I prefer the frame stack. The stack keeps the call depth flat however deep the tree is. One subtlety: pushing a frame can reallocate the stack, which makes the current frame reference stale. So the item index must be advanced before the item is taken, and the loop must `continue` right after descending without touching the frame again. Running out of memory while growing the stack still ends the process, as before, since `destroy()` is noexcept.

The destructor, the move operations, `asBool`, `text`, `array()`/`object()` and the `jsonObject` size, empty and iterator functions are tiny. They move into the header as inline definitions so they no longer cost a call. The destructor can then skip `destroy()` entirely for null and boolean values. Move-assignment must still cope with `other` living inside `*this`, as in `v = std::move(v.array()[0])`. It does this by taking `other` out into a temporary before destroying what `*this` holds. `isContainer` is now only needed by clone, so it moves next to that code.

For keys, I add a `keyLess` helper that first compares the leading bytes as unsigned char and only falls back to full `string_view` comparison when the first bytes are equal or either key is empty. Treating bytes as unsigned keeps the order consistent with `string_view`, which compares as unsigned char too, so the order itself does not change. `lowerBound`, the sorted-already check, the insertion sort and the stable sort in `sortAndDedupe` must all use this one helper. The reader's object close has to sort by exactly the same order, or lookups would miss keys. It will also sort an index and move each member once instead of calling `sortAndDedupe`, so the comment on `rawMembers` should stop naming the decoder.

Tests should cover several things. A tree nested tens of thousands of levels deep, mixing arrays and objects, must be freed without overflowing the stack. Objects with long heap-held strings must be freed cleanly at every level. Keys that include an empty string, shared prefixes and bytes at or above 0x80 must come out in byte order and be found by `find`. Duplicate keys must keep the later value. Self-referential move-assignment must also keep working.